When a transfer is added to a batch, the form empties the recipient part. It also empties the purpose and the remittance mode. The next transfer in a batch usually shares both, so the user has to re-enter them every time. An emptied mode box also turns into 加急 when the user presses Down by accident. Keep the purpose and mode after adding, as the payer already is.

Today BatchPage::ResetRecipient zeroes the amount, clears the remark and the recipient bank code, and also sets `use` to index -1 with empty edit text and `remittype` to index -1. The payer, recobject and recbank survive. The existing entry test pins this down: after adding, it expects remittype's index to be -1 and use's text to be empty. The wipe is what forces re-entry. It is also what lets a stray Down key on the blank remittype box pick 加急 without the user meaning to.

The simplest fix is to stop resetting those two boxes in ResetRecipient. I'll leave a comment saying they stay for the same reason the payer does. Clearing only the mode box, or blocking arrow keys on it, would fix the Down-key problem but not the retyping.

The test changes to expect remittype's currentText to still be 加急 and use's text to still be 证券交易结算资金和期货交易保证金 after Add. The amount "0", empty remark and kept payer checks stay as they are.